The paint benchmarks for the editor view time repaints, but they don't tell us whether painting allocates heap memory. I want each benchmark to report the average number of allocations per paint. That way allocation regressions in the paint path show up next to the timings.

Right now paintView builds a juce::Graphics on a software image each iteration, optionally reduces the clip to the analyser region, and calls scene->view.paint. Only time is measured. Paint code can allocate in ways that are hard to notice. In paintCurve, for example, stateLine is assigned from string literals, which probably builds a new juce::String on every paint. I'll scope an allocation counter tightly around the paint call so that creating the Graphics and setting the clip aren't counted. I'll add each iteration's count to a running total and publish it as a benchmark counter averaged over iterations (kAvgIterations). That gives a per-paint figure, not a total that grows with the iteration count.

The counter presumably comes from a test support header that hooks global allocation. Whether it is thread-local or global still needs a look. Once allocations are visible, the paint code itself can be tightened. Possible changes include hoisting the state-line strings into function-level statics and storing the chip labels as juce::String. The counter should confirm that these reduce the per-paint allocations, for both the full and analyser-only variants.